When db.mdb is a database of the program that has lost its end, the message the user gets carries the English phrase "database disk image is truncated" inside otherwise Persian text. The user should see a message fully in Persian, with only the file's path left as is, and should see it once.

In checkHeader, two places report a cut-short file. One is a header under 100 bytes. The other is a header whose declared page count times page size goes past the file's real size, with no -journal file beside it. Both pass the English SQLite wording into kDamaged, which is otherwise Persian. The plain "not a database" case already returns Persian, so only the truncation detail is out of line. Leaving the SQLite text as is keeps it recognisable to a developer, but the user reads this message, so I replace the detail in both places with one Persian phrase and keep kDamaged and the checks exactly as they are.

The test needs a second row next to the garbage-text case. It should build a real database with enough filler rows, close every connection, and cut the file in half. It then checks that databaseProblems holds exactly one entry and that, once the display path is removed, no Latin letters remain. That row catches the English truncation wording I am replacing.